Several routines that build generated atoms or background settings take the whole model store. That ties them to everything the store holds, and tests and reports have to build a full store just to call them. These routines should receive only the data they actually read: the model and Fourier window for the background, and a phase's atoms plus the scattering entries for atom generation. Results must not change.

The report writer calls two store-wide helpers. In the generated-atoms listing, GenerateAtomsWithEsds gets the store and a phase index, along with the normal-equation matrix, NormalEquations::kSide and P. After the cycle results, FilterBackground takes BackgroundSettingsFromStore(store). The settings helper really reads only store.model and store.phaseSection.fourierWindow, so I am giving it the signature BackgroundSettingsFromModel(const Model&, float fourierWindow). FillBackgroundSettings gets the same narrowing, and its header stops including the model store. For atom generation I am passing narrower views, PhaseAtomsOf(store, phase) and ScatteringEntriesOf(store), and leaving the matrix arguments alone.

I am choosing this over a forwarding overload that still takes the store. An overload would keep the hidden dependency alive, and the point is that callers state exactly what is read. Every caller has to move together. The pattern setup goes through SetUpBackground, and the pattern-pass and rigid-body tests call these functions as well. Because the fill variant reuses its storage once per cycle, its behaviour must stay the same, including clearing the point arrays. The tests should confirm that the background computed from the model matches the pattern pass's numeric derivatives. They should also confirm that the generated atoms of the phosphate search still give seven atoms at the known positions.